When a table is read from a document, the scan that finds the row elements does not check the document's structure. A malformed document, with mismatched or unclosed tags, still produces a table, and nothing says it is broken. Checking validity separately costs a second full pass over large documents. The table read should also report whether the document is well-formed, and where the first problem is, without a second pass over the bytes.

Today `evaluate_path` and `evaluate_paths` only run the scan and return matches. The scan's `XmlReader` already reads every tag it passes. In `read_table` and `read_table_of_children`, `row_elements` calls `evaluate_path` in range mode and nothing else looks at structure, so a validity report needs the separate `validation_report` pass. I could call that next to the table read, but that reads the document twice. Instead I'll add an optional `xml::StructureCheck*` parameter, defaulting to null, to both document-level evaluators, so existing callers compile unchanged. When it is given, `run_path` and `run_paths` attach it to the front source's reader with `scan.check_structure`, and then call `check_rest` after the run. A scan may stop before the end of the bytes, so the tags it never read still need to be fed from the reader's position. If the outcome is AmbiguousPath, the function returns before the check is finished, so the caller must not build a report from it in that case. `row_elements` follows that rule: it turns the check into `table.structure` with `report_of` only after the ambiguity test. That means `Table` gets a `structure` field, and `table` is now declared before the rows are found.

Tests should show four things. First, a well-formed document gives a valid structure, and a mismatched end tag gives the right offset, line and column. Second, a fault after the last row match is still found. Third, non-UTF-8 encodings report names decoded correctly. Fourth, omitting the check leaves the results unchanged.